The phase command's summary gives only the event horizon, so nobody can tell whether a built phase is close to as short as it could be. It should also report how the horizon compares with a lower bound and how busy the tiles are. That way the scheduled placement order can be judged against the given one.

Today this header exposes `work_slices`, which lists the sends, receives and base-switch tails each tile performs in a phase. It also has `work_name`. The summary in the phase command prints the step count, the tiles with programs and the event horizon, but nothing relative. Now that steps can be placed in a scheduled order or as given, a user needs a number that says how good the result is. I'll add a small quality record holding the horizon, a lower bound, their ratio and a utilisation share. I'll also add a `phase_quality` function that computes it from the file, the built phase and the tile count. Building it on the work slices keeps one definition of "busy" instead of a second walk over the steps.

The tile count has to be passed in explicitly, because utilisation is measured over all tile-cycles of the topology, not only over tiles with programs. The command can supply it as `topology->tile_count()`. An empty phase would divide by zero, so I'll define the ratio as 1 there, and utilisation stays at its default of 0. The ratio is formatted to two decimals by a helper, so the text output and tests agree on it.

Tests should pin down these points:
- the ratio is at least 1 for non-empty phases;
- the empty-phase ratio is 1 and utilisation is 0;
- utilisation stays within 0 and 1;
- `ratio_text` rounds as expected, for example 1.24.